A write to a table on disk is not atomic today. Writing a change puts the data, index and BLOB files out one after another, header by header and buffer by buffer. A process that dies part way, or a write that fails, leaves the three files disagreeing with each other, and nothing repairs that afterwards. I want each change to shared on-disk tables to land whole or not at all. A change cut short by a killed process should be undone by the next user before anything is read. A change that fails in-process should put the files and caches back. When the session asks for forced flushing, this should also hold across a power loss. In-memory and temporary tables can keep today's behaviour.

Right now `WriteChanges` walks the three file kinds in turn. For each one it calls `WriteBack`, then `WriteHeader`, then the data file's field definitions or the index definitions. It calls `FlushToDisk` on that file alone if something was written and flushing is wanted, and trims its buffers. Nothing ties the three files together. If the process is killed after the data file's buffers go out but before the index header does, the next reader sees a data file and an index that describe different states. An exception in the middle leaves the cache believing in writes that only half happened.

Flushing more carefully inside that loop cannot fix this, because flush order alone gives no way to undo a half-written file. What I need is a record of the bytes about to be overwritten, kept somewhere that survives the writer. I'll use a rollback journal beside the table's files, held as a `journal_` member built after the three files. Before the loop writes anything, it records the original bytes of every dirty run and every file header; the header is the first 512 bytes of each file. Those go out in a single write, and the step is skipped when there are no dirty buffers and no forced headers. Writes I can't foresee are reported by the files themselves once they are attached to the journal. That covers the definitions and a header longer than 512 bytes. After the loop, a commit empties the journal. While a change is journalled, the per-file flush is skipped, since the commit orders the flushes itself. Trimming moves after the commit so it only happens once the change is safe.

A journal left by a dead writer has to be found before anything is read. I see two places for this. At open, I take the journal's writer byte before `data_.Open()` reads any header, and I roll back with plain `TEngineFile` objects of my own, because the table's files aren't open yet. A BLOB file that doesn't exist is simply left out of the targets. Once the headers are read, the byte is released and the open files are attached, using the write-lock wait settings. In `CheckForChanges`, which runs when the table's locks are taken, any hot journal is recovered first. The restored headers' counters then make the caches drop stale pages.

A failure inside the write becomes `AbandonChange`. It rolls back, discards every file's buffers and rereads the headers. If either of those fails, I swallow that error so the original exception is the one reported, and a journal that is still there is left for the next user. `CloseFilesQuietly` detaches the files and closes the journal without emptying it. That way an interrupted change stays recoverable.

Elsewhere, the directory needs a journal file name derived from the data file's name. Delete and rename have to carry the journal along, except when renaming to a backup. The buffered files need a journal hook, a dirty-run iterator and a dirty count. The session's `ForceBufferFlush` becomes the journal's durability switch. Tables that are in-memory or temporary get an empty path, so `Journalled()` is false and their behaviour stays as it is.

Tests should cover several cases. First, a change interrupted after some files are written: on reopen, all three files must match their pre-change state. Second, a fault injected mid-write: the cache must show the old records afterwards. Third, a second process meeting a hot journal in `CheckForChanges`. Fourth, rename and delete must move or remove the journal. Finally, in-memory and temporary tables must never create a journal file.